The linvane command line only honours program options such as --registry when they come before the command. If a user writes "linvane list --registry file" or "linvane comm set COM1 --registry file --baud 2400", the option is not taken as a program option. Users and scripts naturally add it at the end. Program options should be accepted after the command too, anywhere among the command's own arguments, and should behave exactly as they do when placed first.

The end-to-end test fixture's Run helper always builds the command line as the linvane binary, then --registry with the test's file, then the arguments. So every existing test exercises only the option-first form, and nothing checks whether a trailing --registry is understood. The parser itself probably stops looking for program options once it reaches the command word. That needs a look on the linvane side, and it is where the real fix belongs. Whatever changes there, it must not let a command's own options, such as --baud or --json, be taken as program options, or the other way round.

For the test, I give Run a registryFirst flag that defaults to true. Callers that pass false name the file themselves in `args`. A default keeps every existing caller unchanged, which I prefer to adding a second helper. The new test places --registry after list, after "comm get COM1 --json", in the middle of "comm set COM1 … --baud 2400", and after "reg show". Each run must exit 0, and the registry file must exist once the first command has created it. At the end, a normal option-first "comm get COM1 --json" must report a BaudRate of 2400. That proves the set really wrote the named file rather than some default location.